When several threads of one process call tavadd at the same moment, each sound starts its own player. On a device that reads slowly, the sounds' samples arrive interleaved, so neither plays cleanly. On a device that stops taking samples, every player started in that moment is held, not just one, and threads pile up. Sounds in a process should play one at a time, each whole. A later sound should wait for the earlier one only within its own time bound. A stalled device should hold at most one player, and calls after that should return at once.

Today each tavadd plays its sound on a thread of its own, and the call waits only until the sound's length plus a margin. The guard against a stuck device is a per-process count, held_players, packed with the pid so that a forked child starts at zero. A player is counted only after its call has already given up on it. That leaves a window. Two or eight calls that start together all see a count of zero, all start players, and a stalled device then holds every one of them. On a device that works, the same window lets several players write at once, so a device read a little at a time receives their samples mixed together.

The cause is that the guard records what happened after a call, not what is happening now. I want the process to have one player with a state: none, playing within its call, or held past its call. A new sound has to take that place before it plays. If the player is playing, the sound waits until its own deadline. If the player is held, the sound gives up at once with "nothing played: the sound device still holds an earlier sound", because the stall would catch it as well. If the deadline passes while another sound is still playing, it reports "nothing played: an earlier sound played past the deadline". The pid stays in the upper 32 bits so a forked child sees no player.

The obvious alternative is a mutex and condition variable for the waiting. I am avoiding it on purpose. A child forked while another thread holds the lock during its sound could find that lock taken forever, and a sound library has no control over when its host forks. So the waiting polls a single atomic with a compare-and-exchange and a short usleep. That costs a little latency and removes the fork hazard. Mixing or queueing the sounds onto one shared thread would be a bigger redesign. One sound at a time also matches the Windows service.

The edge cases come from the transitions. The player that times out has to move from playing to held, not to none. Then its own thread must reset the state when the device finally lets go. When that happens, the next call has to be able to play again. Waiters must not get stuck on a state left behind by the parent. The header comment also needs updating to describe the one-player rule.

For tests I will use a FIFO set to F_SETPIPE_SZ 4096 behind an ALSA file plugin. The first test drains the FIFO slowly while two threads play an 8 kHz and a 22.05 kHz one-second sound together. The bytes read back must equal one whole sound followed by the other, in either order. The second test plays a 0.1 s sound of about 8.8 kB, more than the pipe takes, with nothing draining. It runs it with 1, 2 and 8 callers at once.

For each run, the second test pins down several things. Exactly one extra thread is held. Every call returns within 100 ms plus 2500 ms. Three later calls each return in under 100 ms. Once draining resumes, the thread count goes back to where it was. The log has one line per call, and exactly one of those lines ends with ": given up at the deadline".